Recording an insemination result has two gaps. The diagnosis date is never stored. The animal's new status (pregnant or breeding) is changed locally but never logged as a change of its own, so it is not pushed, and a later pull can silently overwrite it with the server's value. The insemination lists and the reproduction cycle lists also still show inseminations, cycles and animals that the server has deleted. Results should carry the breeder's local day as the diagnosis date, with none when set back to pending. The animal's status change should sync like any other edit. Deleted rows should disappear from these screens.

Today `updateResult` writes the status, merges the notes and bumps `updated_at` on the insemination. It then sets the animal to "pregnant" for "réussie" and to "breeding" otherwise, and logs only the insemination. The animal is flagged `is_synced = 0`, but with no change_log entry the push never carries it. A pull then finds no open change on that animal and writes the server's status over the breeder's. The column `diagnosis_date` is never touched, so nothing records when the result was known.

For the diagnosis date I want the local calendar day, not the date part of `c.now()`. `now()` is a UTC ISO timestamp, so a result entered at 00:30 in Algiers (UTC+1) would be dated the day before. I will take `c.clock.today()` as an ISO date for every status except "en_attente". Pending means there is no diagnosis, so I bind a null QVariant, and going back to pending clears any earlier date. The date goes into the same UPDATE as the status, so it stays inside the existing transaction.

For the animal, I keep the UPDATE as it is but read its result. If `rowsAffected` is above zero, I record an "animal" UPDATE in the change log. When the animal row is missing, nothing changes and nothing should be logged. I log the insemination first and the animal after it, so the pending entries come out in that order. I considered letting the animal's change ride along with the insemination's entry, which is what the code assumed until now. But the sync logic probably works per entity, and only a logged change protects the local value from a pull.

For deleted rows, the insemination list filters on `i.deleted_at IS NULL AND a.deleted_at IS NULL` in both the per-animal branch and the global branch. For cycles, I move the same two-sided filter into `kCycleSelect` itself. That changes how callers extend it: `CyclesSection::list` can no longer prepend " WHERE ", so each condition gets appended with " AND ". `listByAnimal` likewise appends " AND rc.animal_id = ?1". The placeholder numbering in `list` comes from `params.size()` and stays correct. Both queries that load the inseminations attached to the cycles also need `deleted_at IS NULL`. Without it, a deleted insemination would still appear nested under a live cycle. I should check the other callers of `kCycleSelect`, if there are any, for the same WHERE assumption.

An edge case to keep in mind: the animal UPDATE in `updateResult` does not look at `deleted_at`. I leave that as it is and only note that it still needs a look. Another: `c.clock.today()` must honour the clock's time zone for the Algiers case to work. The test fixture sets both the instant and the zone, and I should confirm `today()` uses that zone.

The test for `inseminationResultMovesTheAnimal` should pin down several things. It should check the diagnosis date: "2024-03-05" for success and failure at the fixture's UTC instant, empty for pending, and "2024-03-06" for a success at 00:30 on the 6th at UTC+1. It should check that `updated_at` equals the clock's `nowIso()`. After marking the earlier log entries as pushed, the pending change_log should hold exactly the insemination update followed by the animal update. Separate tests should check that inseminations, cycles and attached inseminations with `deleted_at` set, or whose animal has it set, no longer appear in the lists.